The EEPROM fuzz harness checks the checksum stored in a built image against the tool's own ftdiEepromChecksum, so the test can never catch a mistake in that function. A broken checksum would build images that look valid to the harness but that the FTDI chip rejects. The fuzzer should check the tool's checksum against an independent reference, both on images we build and on arbitrary foreign images.

Right now checkImage builds an image with buildEepromImage and asserts that the word at kEepromChecksumWord equals ftdiEepromChecksum(image). That check is circular. If the function has a bug, such as a wrong seed, a wrong rotate direction or the wrong word range, the builder writes the wrong value and the check computes the same wrong value, so it still passes. The fix is a second, plain implementation of FTDI's algorithm written out in the harness. It starts at 0xAAAA, and for each of the first 63 words it XORs the word in and rotates left by one within 16 bits. The image check compares against this reference instead of the tool's function. Computing the rotate in an unsigned and masking with 0xFFFF avoids any dependence on how uint16_t promotes.

The built images only cover what the builder produces, so their words are fairly narrow. checkForeignImage already assembles arbitrary little-endian words from fuzz bytes. Adding a direct check there that ftdiEepromChecksum(words) equals the reference on those words runs the two implementations over arbitrary word patterns, including high bits set, where rotate bugs show up. The reference must stop at word 63 so it leaves out the checksum word itself. That should match kEepromChecksumWord being the last word, and I should confirm that. Nothing outside the harness needs to change.